The done-confirmation overlay dims and blocks only the screen's own area. The navigation bar above it stays bright and can still be tapped during the two seconds before returning home. The whole window should be covered, bar included, so that only the picture is live. It must keep covering the window when the window resizes or rotates.

Right now `DoneConfirmation::present` parents the overlay to the navigation controller when there is one, otherwise to the screen. It then sizes the overlay to the screen's frame, mapped into that host. So the navigation bar sits outside the overlay. It isn't dimmed and still takes taps, for example a back tap while we are about to pop to the root on our own. The fix is to host the overlay on `screen->window()` and give it the host's whole rect. I could widen the geometry inside the navigation controller instead, but the window is the honest "everything" and doesn't depend on how the stack is nested.

A fixed geometry goes stale when the window turns or resizes. So I'll install the overlay as an event filter on its host and reapply `parentWidget()->rect()` on Resize. The filter returns the base result, so the event still passes through. The existing test now has to find the overlay on the window rather than the navigation controller. It should check that the geometry equals the window's rect and that a pixel inside the bar reads as dimmed.